The doc comment on `Renderer::draw` has one line that runs well past the width the rest of the header keeps to. It should be reflowed so every line fits, with the wording left as is, so the header reads cleanly and passes format checks.

The comment above `draw(const ScreenDef& screen)` lists the cases where a frame redraws everything. It then explains that a slider that stays in place keeps the pixels under its value arc. One line, which ends the "may throw" sentence and starts the slider sentence, carries far more text than its neighbours and overruns the column limit the surrounding comment lines respect. The line after it is at the usual width, and only the last line is short, because the paragraph ends there. This is probably the result of an edit that inserted the slider text without reflowing the paragraph.

I only reflow the slider sentence across the three lines so that each line but the last fills to the usual width. The words, the figures and the parenthetical about bounds and bytes per pixel stay exactly as they are. Rewording or checking the content is a separate matter from this layout fix. The declaration and the comment about the slide frame below it stay unchanged. Nothing changes in behaviour, so no test is needed. At most, a formatter or line-length check should now pass on this header.